When a side suit is led and the hand playing after second hand (third to play) is void in it but holds a trump, the second-hand player should not waste an honour that can only be ruffed. It should play low. That choice has to be the same whichever side suit is led. We need a regression test that pins down this behaviour for more than one led suit.

The test sets up a deal where West declares four spades and North leads the queen. East, as dummy, plays second holding K43 in the led suit. South follows third: void there, with only the two of spades, so any king East plays gets ruffed. The correct second-hand choice is low. With declarer's side playing the higher of two equal cards, that means the four rather than the three. I suspect the ruff check behind this rule is sensitive to which suit is led, perhaps by comparing against a fixed suit or index. So I want the same position mirrored, with clubs and diamonds swapped, and the same answer expected from Choose in each. I'll still check the ruff detection code to confirm.

Each row goes through SetUpPosition with contract "4S", declarer 'W' and the given lead. I'll assert that East is on play, set PlayGlob.ThinkLevel to 4 as the nearby tests do, and compare the candidate string. Putting the lead in the failure messages shows which suit broke. The two deals need correct 13-card hands with hearts and spades unchanged, so that only the suit swap differs between them.